Several parts of the model code each fold names to lower case with their own hand-written copy of the same ASCII loop. The library reader has one, the model index has one, the bin grouping has one, and the map drawing does it inline. These copies can drift apart. They also make the rule SPICE uses for names (ASCII letters compared without regard to case) appear in four places. The wanted outcome is one shared, documented way to turn a name into its case-folded form, sitting next to the existing case-insensitive comparison. Every place that keys, stores or looks up names by case should use it, and behaviour should stay unchanged.

In the library reader there is a file-local LowerText, built on a per-character Lower that maps 'A' to 'Z' onto 'a' to 'z' and leaves every other byte as it is. The reader uses it for directive words, section names, .param names and scopes, the model type word, assignment keys, and the suffix after a number in ParseSpiceNumber. The model index and the bin grouping code each define their own anonymous-namespace Lower(std::string_view) with the same ASCII-only rule. The map code does the same transform inline with std::transform and a lambda. The public header already exposes SameName, which compares names "as SPICE does". The matching folding operation, though, is private and copied.

The risk is not a bug today. The risk is that the copies stop agreeing. The index stores cards under a folded name and looks parts up under a folded name. The grouping and the map deduplicate by folded name. If one copy ever started folding differently, for example by switching to std::tolower with a locale, lookups would miss with no error. One definition avoids that.

My plan is to promote LowerText into the public API as LowerName(std::string_view). I'll declare it in the header next to SameName with a comment saying it gives the name in the lower-case form SPICE compares in. I'll define it after ModelCard::binned and before SameName, using the existing per-character Lower, and delete the file-local LowerText. I could instead keep LowerText local and add a separate public function, but then two identical helpers would sit in the same file. Renaming also fits the naming better, since SameName and LowerName read as a pair. I'll keep the character-level Lower private, because other code has no use for it. ParseSpiceNumber folds a unit suffix, not a name, so the name is a slight stretch there. It is the same operation, though, and a second helper just for that would be silly.

There are a few edge cases in the call sites. Only the call in ParseSpiceNumber comes after LowerName's definition point in the file. Others, such as Assignments and the Reader class, sit earlier in the anonymous namespace, so they rely on the header declaration being included. I need to confirm the header is included at the top of the file. In the index, the expression "\x01" + Lower(base) depended on an operator+ overload taking a const char* and a std::string. I'll rewrite it as std::string("\x01") += LowerName(...). That yields the same key and keeps the prefix that separates group keys from card keys. The only cost is that clang-format pushes the trailing comment onto a wrapped line. Empty names fold to empty strings as before, so the empty-scope key used for global params in m_params is unchanged.

Beyond this file, the index, the bin grouping and the map code each lose their copy and call LowerName. The map code may no longer need <algorithm> once std::transform is gone, which is worth a check. I should also search the rest of the project for other hand-rolled ASCII lowering or calls to the removed names, so nothing is left that fails to compile or still folds on its own.

For tests, I want a direct test of LowerName. It should turn mixed-case ASCII into lower case, leave digits, dots and non-ASCII bytes unchanged, and return an empty string for empty input. A consistency test would also help: for names that differ only in case, SameName should agree with comparing their LowerName forms. Existing tests of case-insensitive .lib sections, .param lookup, model-index lookup of mixed-case part names and binned group lookup should all pass unchanged, and together they show that behaviour is preserved.